The main window is hard to use without a mouse and breaks down on small screens. The Group and Save menus have no mnemonics or shortcuts, and there is no key that takes focus to the menu bar. When the window is smaller than its designed size, part of the results panel is cut off with no way to scroll to it. The window class also mixes the menu, every result widget and the result data, and tests change its public fields directly. I want keyboard access to every menu command, a results area that scrolls when space runs short, and tests that use the window only as a user would.

Right now the constructor builds a client widget and then calls BuildMenu, BuildResultsPanel(client) and BuildAboutRoutes. FormCreate then does the start-up work. It sets ExeDir and DecimalSeparator, sets tooltip durations on the four static carriers and the nine view buttons, clears meBuffer and meInfo, writes the grid headers into sgResF and hides paTest. A draw-cell hook on sgResF calls back into the form. mmGroupClick opens the file dialog at ExeDir + "Data" and passes the chosen file to groupRun_. Every one of these widgets and fields is a public member. The tests assign DecimalSeparator and ExeDir themselves and call mmGroupClick directly, so the window cannot be restructured without breaking them.

The results area sits directly on the client widget at a fixed designed size. If the window gets smaller, nothing scrolls. The menu captions are plain "Group" and "Save" with no mnemonic, and no Group or Save command has a key. I plan to move the result data into a model that the window owns. The model is built with the system decimal separator. The panel becomes its own widget that reads that model. The window then only assembles three pieces: the menu, a scroll area holding the panel, and the About routes. I'll rename the methods to lowerCamelCase as I go. The tooltip setup, the headers and the painting hook go into the panel, and the Group command probably goes into its own function. Those parts still need a look where they end up.

For the client area I could make the QScrollArea the central widget. Instead I'm keeping the button-face client widget with a zero-margin layout around the scroll area. That way the sunken top bevel can sit on the client at a fixed geometry, and the panel covers it once it is shown. setWidgetResizable(true) lets the panel fill the window when there is room and scroll when there isn't. The panel gets the same palette and autofill, so the empty space looks unchanged. At start-up, hiding the scroll area takes the place of hiding paTest.

Keyboard access needs some care. Group gets "&Group" and QKeySequence::Open. The three Save items are built from a small table of object name, caption, icon, shortcut and member function, which keeps their wiring in one place. A disabled Save menu does not stop its items' shortcuts from firing while the menu is closed. So each handler checks results_->hasResults() before it runs. I considered enabling and disabling each item individually, but that would mean keeping a second state in sync with the model. Ctrl+S opens the Save menu only when saveMenuAction_ is enabled. F10 focuses the menu bar and activates Group. The Group and Save commands still go through runCommand, so a failure still shows the error box.

Some behaviour must not change. restoreDesktop still sets desktopRestored_ and returns early on a second call, so both closeEvent and the destructor can call it safely. The About routes keep working: the context menu, F1 and the native system-menu command. Save stays disabled until a run completes. The window size is still the designed client size plus the menu bar height.

The tests should use a shared window fixture and find things by object name, such as "mmGroup", "mmSave" and "resultsScroll". They should compare captions with the "&" stripped, since that is what the user sees. They should pin the C locale, so that the model's separator is '.' without a test setting a field. Instead of assigning ExeDir, they set the program folder through a setter. I want tests for the shortcuts: a Save item's key does nothing before a run, and Ctrl+S only opens the menu once Save is enabled. I also want tests that the panel is hidden at start and shown after a run, and that a window smaller than the designed size gets scroll bars.